On desktop, sharing an image from the editor has no working path to the system's share options. Choosing Share should offer a picker anchored to the main window that hands the image to the desktop's own sharing services. The share menu command and the share overlays should follow the single consolidated share state.

The application constructor creates the window, builds the root view with the EditorView factory, sets it on the window, and then wires up ApplicationCommands. AppModel is moving its loose share fields (the opening, preparing and native-service flags, the error title and message, and the share task handles) into one ShareState with a shareStateChanged signal. It now also expects a SharePicker that it can ask to show share targets. Nothing on the desktop side supplies that picker yet, so the share flow probably has nothing to call.

I am setting model_->sharePicker right after setRootView. At that point rootView exists and can serve as the menu's anchor, and the picker is in place before any action can fire. The picker is a MenuSharePicker made from three parts: rootView as the anchor, a PopupShareMenuDriver for the popup, and a DesktopShareServices built on a DBusDesktopPortal and model_->fileManager so those services can reach the written payload. A test should check that choosing a target reaches the portal with the payload and that dismissing the menu reports an outcome the model handles. It should also check that the menu's native-share availability follows shareState().